The TForm1 window always waits a fixed 1.5 seconds before it writes the location file. Every test that builds one therefore sits through that whole wait, even when it isn't testing the wait. Tests should be able to shorten the delay. Normal use must keep the designed 1.5 seconds.

Right now the TForm1 constructor takes the program folder, the shared folder and an optional parent, and it creates Timer1 as a TTimer with a hard-coded 1500 ms interval. The tests that check how the program folder is recorded, how an older, longer location file gets overwritten, and how a link at the location is handled all run the form until the timer expires. So each form costs at least 1.5 s, and the overwrite test pays it twice. I'll add a trailing int wait parameter that defaults to a named constant of 1500. Existing callers then compile unchanged and keep the designed timing. The implementation passes wait straight to TTimer.

I'm putting it after parent because adding a defaulted argument at the end touches no existing call. The downside is that tests have to write nullptr explicitly. The header comment should say the value is in milliseconds and that tests shorten it.

In the test file, a short wait of about 20 ms goes to the forms whose tests aren't about the wait. RunUntilExpiry still polls for the timer to be disabled, so those tests keep checking the same outcomes, just sooner.